The large-picture memory test only covers one case: an 8-bit picture, 20,000 by 20,000, from a file of about 400 KB. It says nothing about 16-bit pictures, whose conversion goes through tone mapping and may need more working memory. I want the test to cover both an 8-bit grey bomb and a 16-bit RGBA one. Each should either convert within a stated budget of peak resident memory or stop cleanly, leaving no output file behind. Without this, a regression in 16-bit memory use would go unnoticed.

Today the test builds one file, "huge.png", with black_png(side, side, side) at a side of 20000. It runs the converter as a child with "-d -i" and checks that no signal was raised. Peak RSS must stay under two 32-bit copies of the picture plus 100 MB. On success it checks the last line "Files converted: 1 of 1", the PSD header (the "8BPS" signature and the height and width at offsets 14 and 18), the file size 40 + 4·side², and that only "huge.png" and "huge.psd" exist. On failure it expects exit code 1, "Conversion stopped" and only the input file left. All of this is worth keeping. The gap is that it exercises a single depth and colour type.

Sixteen-bit input is where memory can grow. Samples have to be mapped down, and a careless implementation would keep a widened copy next to the decoded and output buffers. The budget for 16-bit is three 32-bit pictures plus 100 MB: the decoded 16-bit RGBA takes eight bytes per pixel, which is two pictures' worth, and the output adds one more. The tone mapping must not add a copy of its own. At a side of 20000 that limit would be over 4.8 GB, so I pick 8000 by 8000 for RGBA. That still means hundreds of megabytes and stays practical on test machines. The grey 8-bit case keeps 20000 and the two-picture budget.

To build these inputs I need a generator that takes depth and colour type, not the fixed black_png. I plan a zero_png(width, height, depth, colour_type, rows) helper: all-zero samples compressed as far as zlib goes, so the file stays small. It probably needs the libpng colour type constants, so the test file should include png.h if it does not already. black_png may become unused afterwards; I need to check whether other tests call it before removing it.

Rather than copy the test body, I loop over a small table of cases, each holding side, depth, colour type and the number of pictures the budget allows. I add SCOPED_TRACE(depth) so a failure names its case. The RSS limit becomes pictures·side²·4 plus 100 MB, in KB. The printf reports the depth along with the peak, which helps when tuning budgets later. The output size check stays at 40 + 4·side². That assumes the converter always writes 8-bit RGBA PSD regardless of input depth and colour type, including grey input. I should confirm that against the writer before relying on it.

Both cases write to the same "huge.png" and "huge.psd", so the second iteration must not see the first one's output. The files() check would fail, and a stale PSD could pass the header checks by accident. I remove the output at the end of each iteration. The input is simply overwritten by the next write. ASSERT_TRUE inside the loop returns from the whole test, which is acceptable: a child that did not finish makes later cases meaningless anyway.

The test still honours LUMBRIX_SKIP_LARGE and I rename it to say the pictures convert within their budget. What it should pin down is this: for each depth, peak RSS stays under that depth's budget. Success yields a correct header and exact size. Failure is the clean "Conversion stopped" with exit code 1 and no stray output.